The event-stick panel gives each of its five counts two character columns. A single-digit count looks fine, but a count of ten or more does not fit its slot. It probably spills into the neighbouring count's columns, so the panel reads wrong: for example, a following "1" can look like "10".

A two-digit count should show both digits inside its own two columns and leave the neighbours untouched. Single-digit counts should look exactly as they do now. Players rely on this panel to see how many event sticks each kind has.

Right now pr_ivent_bou draws the box and then, for each of the five kinds, puts the label with font_sub and the count with pr_suji_1 at column 13 + 2*i, row 24, colour row 2. The slots sit two columns apart, which is 16 pixels. A digit cell on the sheet is kSujiW wide. Two full cells side by side probably run past 16 pixels, so the second digit of "10" lands in the next slot. I can't widen the slots because the layout inside the box is fixed. Clamping the value would hide real information. So I need a local way to draw a two-digit count that fits in 16 pixels.

My plan is to keep pr_suji_1 for counts under ten and add a separate path for n >= 10. That path first measures the columns of each glyph cell on picSUJIS that actually hold ink, meaning the ones that are not kWhite. It then closes the two glyphs up with a one-pixel gap, clears the 16-pixel slot to white, and blits both glyphs centred when they fit. When they are still too wide, it stretch_blits each glyph into a share of the width in proportion to its ink. This uses the real glyphs and colours, so it will look right whatever the digit sheet holds. A hand-made narrow font would not give me that.

There are a few edge cases. A cell with no ink has no sensible extent, so I return {0,0} and the width is zero. The narrowed widths are kept at 1 or more so stretch_blit never gets an empty target. The digit lookup checks sheet.contains before each read. The path only ever takes the tens and units digits. Afterwards I call g.os.window_changed, as the other drawing routines in this file do. The lan_mode == 1 early return stays as it is. I'm adding <utility> for std::pair.

The test should replace the sheet with solid glyphs nine pixels wide, each digit and row in its own colour, set in cells that are wider than nine pixels. Two such glyphs plus the gap come to 19 pixels, which is more than 16, so the narrowing branch gets exercised. Using counts like {9, 10, 1, 0, 10, 0}, it should check three things. Each "10" slot shows both the 1 and the 0 colour. The slot after a "10" that holds a 1 shows no 0 colour. The single-digit 9 still appears in its own slot.